Several test cases for the converter circles have call sites far wider than the project's formatting width, mostly where a circle is built from two port descriptors on one line. The formatting check flags them, and they are hard to read in side-by-side review. I want this test file to match what the project formatter produces, with the same tests, arguments and behaviour as before. Nearby test and source files are being brought into line in the same way, so the project reads consistently and formatting stops showing up as noise in later reviews.

The tests build circles through NewTCPCLient, NewUDPCircle, NewTCPServerCircle and NewRS485Circle. Each call passes two port descriptors: an address, a timeout, a PortType and an optional serial config. Most calls put both descriptors on one line. For a ring that is a TX port and an RX port, and for a single-port circle it is a real port followed by an empty kNone placeholder. In the Failures table in ConnectTest, some entries also put the case label, the constructor call and its argument on one line. None of these lines are wrong. They are just wider than the formatter allows.

The cause is formatting only. The same width problem shows up in the simulator tests, the session tests, the circle type and the port JSON code. There, long signatures, aggregate returns and one-line switch cases get split the same way. So this file is one part of applying the formatter across the project, and the aim is to match its output exactly. Hand-chosen breaks would be flagged again the next time it runs.

I considered shortening the calls. The Failures test already declares a `none` descriptor, so I could reuse that idea elsewhere, or add a small helper that builds a single-port circle. That would give shorter lines. But it changes test code to fix layout. It would also hide the explicit kNone descriptor that these tests pass on purpose, and it would make a style cleanup harder to review. I am keeping the work purely mechanical: only whitespace and line breaks change, and every token stays in the same order.

The formatter's choices are worth checking in two places. First, a two-descriptor call wraps after the first argument, and the second descriptor lines up under the first inside the call's parentheses. Second, in the Failures table, an entry that no longer fits puts the label string on its own line, and the constructor call follows on the next line. One table entry holds a NewTCPServerCircle call whose descriptor begins with a string concatenation. That call has to break right after the opening parenthesis, with the braced argument indented as a continuation. Nothing inside the braces is reflowed, so addresses, timeouts such as 300ms and 100ms, and the expected error texts such as "connection failed" and "unable to dial TCP address (127.0.0.1:" stay byte-for-byte the same. That matters because the Failures cases compare error messages by prefix.

Nothing else in this file needs editing. The helpers above these tests, such as ClosedByPeer, are not touched. The other files in this pass get the same kind of treatment on their own. The one non-whitespace change among them adds an include of the device header to the circle source. That belongs to that file, not to this one.

No new test is needed, because behaviour does not change. The existing TCP client, UDP, TCP server, RS485 and connect-failure tests should pass exactly as before. The real check is that a second run of the formatter on this file changes nothing, so the layout is stable. A token-level comparison that ignores whitespace should also show no difference from the current file.